The navigation code reads `document.readyState` as a plain property on the page's `document`. A page can shadow that property. For example, an image or form named `readyState` makes the named element stand in for the real value. When that happens, the load waits, `Page::ready_state()` and the eager web navigation check see something other than the document's actual loading state. They then fail or misjudge whether navigation finished. Ready-state reads should return the true `readyState` regardless of what the page names its elements. They should still ask whichever document the page currently has, the same one the load waits observe.

Today three places evaluate the bare expression `document.readyState`: `ready_state_within` (used under the script timeout or the caller's limit), `Page::ready_state()`, and the polling `check` in `eager_web_attempt`. The last one builds an array of the token comparison, the ready state and `location.href`. Because named images and forms are exposed as properties of `document`, any of these reads can return an element instead of a string. In `ready_state_within` that becomes nullopt. In `ready_state()` it becomes a "did not return" javascript error. In the eager attempt, the array carries a non-string second slot.

Other readers are already moving to the `cdp::dom::dom_expression` wrapper with its `read(obj, name)` helper, which goes through the interface's own getter instead of the possibly shadowed own property. I'll use the same wrapper here. I'll put the ready-state expression in one helper so both `ready_state_within` and `ready_state()` share it. I'll wrap the eager check's array in `dom_expression` too, returning `read(document, 'readyState')` alongside the token check and `location.href`, so the check becomes a function body with an explicit `return` rather than a bare expression.

Unlike the title, html and scroll paths, which switch to `evaluate_in_lookup_world`, I'm deliberately keeping these on the page's world via `evaluate_with_options` and `evaluate`. The load waits run there, and the command should reach whatever document is current rather than one pinned to a resolved frame. The window token and `location.href` reads are left as they are.

A test should load a page containing an element named `readyState` (an `img name` or a form). It should then check that `ready_state()` returns a proper state such as "complete", and that navigation waits and eager navigation still finish.